When time is sold at the counter to a card or member whose session is running, the account's stored credit stays at its old value until the workstation's next pass books the sale. If the program is killed before that pass, the sold time is lost. The sale should land in the account at once, just as the next pass would book it.

In rechargeAccount, the Session branch updates only date_expiry and unlimited_play. The time sold is handed to the workstation through takeSale and is booked into time_credit later. The NotInUse branch already writes time_credit, using creditAfterSale. For a running session, the gap between the sale and the next pass is where a crash drops the sale. I can't just reuse creditAfterSale, because a live session's account value also depends on what the workstation has reported. The credit needs the same terms the pass would book: CreditToBook, or AcceptedCredit when that is unset, clamped at zero, plus notTakenIn(w), plus timeSold, also clamped at zero. I'll put this in booking as creditWithSale, next to takeSale, so the formula lives with the booking code. The Session branch then adds time_credit to its update with that value.

Tests need to change. The one that checked that the card credit waits for the workstation should now expect the old credit plus the sold time, and should check the member's credit too. In the case of a session not yet reported running, the credit should hold the sale whether or not the sale reaches the workstation.